When I compare roasts and press "Save table…", the save dialog should not steer me into the roasts folder. It should start somewhere outside it, and after the first save it should start where I last saved. A comparison table can still end up among the roasts, because a user may put it there on purpose or by mistake. When that happens, the roast history must not list it as a roast, not even as a broken one. The history should show only real roast logs, so a stray table never clutters the list or looks like a damaged roast.

Today `ReadRoastSummary` treats every file in the folder as a roast log. It calls `ReadRoastLogEnds` and, if that fails, returns a summary whose `problem` is set and whose `start` holds the file name. The history then lists that summary as an unreadable roast. A saved comparison table is a CSV file just like a roast, so it probably fails to parse and shows up in the history as a broken entry. The file extension cannot tell the two apart, so the check has to look at the file's content. `IsRoastFileAt`, reached through roast_history.h, is meant to decide whether a file is a roast at all.

Reusing `problem` to mark such a file would be wrong. A file with a problem is still listed; it is only flagged as bad. Instead, before parsing, `ReadRoastSummary` should check `IsRoastFileAt`. For a file that is not a roast, it returns a summary with only the path and a new boolean set to false, while a normal summary defaults to listed. `operator==` has to compare that field too, or summaries that differ only in it would count as equal. The header comment on `ReadRoastSummary` should also say that a file which is not a roast log is not listed. The history code that builds rows from these summaries probably needs to skip unlisted ones, and I still need to check where that filtering belongs. The compare window's save path also needs to suggest a folder outside the roasts folder at first, then remember the last path the user saved to.

The test writes two roasts and opens a comparison of them. It replaces `choose_table_to_save` with a stub that records the suggested path and returns a path inside the roasts folder. After the first click it checks three things: the suggestion was not inside the folder, the file now exists, and a second click suggests exactly the saved path. It then opens the history, waits for loading to finish, and expects exactly 2 rows, so the table is never counted among the roasts.